When a document is printed after being laid out at a resolution other than the printer's, it gets scaled onto the paper by mapping the whole sheet. The sheet's sizes are rounded to whole pixels, so the horizontal and vertical scales can differ slightly and text loses its shape. Printed text should keep its proportions, with the same scale on both axes.

In PrintPages the send lambda checks whether SheetRect equals DeviceSheetRect. If they match, it draws directly with the printer's PixelsPerInchY. If not, it builds a TPreviewMapping from the layout sheet rectangle to the device sheet rectangle. Both rectangles carry width and height rounded to whole pixels, and their origins come from the offsets. So the ratio on x and the ratio on y come out independently, and a small mismatch stretches glyphs. I want to map an inch onto an inch instead: a rectangle at the origin sized ppixDevice by ppiyDevice in the layout's pixels, onto one sized device_.PpiX by PpiY. That scale is exact and the same on both axes. The same pair also tells me when the two resolutions match, so the branch test uses it as well.

Mapping the whole sheet could be kept, with the x and y ratios forced to agree, but that still starts from rounded sizes. The inch rectangles avoid the rounding altogether.

The mapping now has its origin at the printable area's top-left. The sheet offsets no longer enter it, so I should check that text still lands at the viewer's positions, moved by the margins. DeviceSheetRect has no other users and can go. The scaled-layout test should expect a mapping rect of Bounds(0,0,96,96) and points {0,0} to {600,600}.